The register-sales tests still use the old names for the views and API calls they exercise. Those names are a mix of Portuguese-flavoured and legacy terms. Cashier-sales screens live under a "cashier" folder, sale views under "sales", and API methods are named sendDanfe and getCashiers. The project is moving to one consistent English vocabulary. Register screens should sit under "register", report dialogs under "reports", sale-building dialogs under "sale", and the email dialog under "payment/completion". The tests need to follow the renamed headers, classes and API methods so they build and keep checking the same behaviour.

This test file covers the cash-register sales flow. It opens the sales list from the register position with F4, reads row cells and action icons, and opens a sale's details with Enter or the details action. It also checks the cancel dialog and its required reason, sends the issued document by email with F7, opens a combo's composition, prints a receipt, and retries a failed load. Today it includes headers from app/views/cashier and app/views/sales and refers to SalesCashier, SalesInfo, ComboDetailModal and EmailSendModal. It also calls api().sendDanfe and api().getCashiers. Other parts of the codebase are being renamed at the same time, so these references are probably going to break once the old headers and methods are gone.

The behaviour under test does not change. Only the names do. SalesCashier becomes RegisterSalesDialog, which fits next to the existing RegisterPositionDialog. SalesInfo becomes SaleDetailsDialog under reports, ComboDetailModal becomes ComboDetailsDialog under sale, and EmailSendModal becomes EmailDialog under payment/completion. CancelSaleDialog keeps its name but moves from cashier to register. On the API side, sendDanfe becomes issueNfce, which says what the call does. getCashiers becomes registers, matching the "register" term the UI already uses.

I am not adding compatibility aliases or forwarding headers. A typedef from SalesCashier to RegisterSalesDialog would let the tests build without edits, but it would keep the old vocabulary alive and hide places that still use it. The sibling test files are being moved to the new names the same way. The screenshot test switches to RegisterSalesDialog, closeRegister and issueNfce. The sales API test switches to sale, createSale, sales and salesOfRegister. The sales list test switches to EmailDialog and MenuEntry::Sales. A straight rename across all of them is the consistent choice.

Some things do not change and need care. The static members RegisterSalesDialog::actionsColumn, DetailsAction and CancelAction must keep the meaning they had on SalesCashier, or the row and actionsShown helpers will read the wrong column. Accessors like panel(), table(), model(), trigger(), fiscalButton(), receiptButton(), catalogueLoaded() and openCombo() have to survive on the renamed classes. Key bindings must stay on the same keys. The backend paths the tests fake failures against keep their text: "/private/v1/cashiers/<id>/sales" and "/private/v1/pos/<id>". Those are server URLs, not client names. The data type pdv::core::Cashier also keeps its name here, even though the call that returns it is renamed.

Some lines get longer with the new class name. Those construction and cast lines will be rewrapped to fit the formatter's width, and the EXPECT_EQ that checks the details dialog closes as the receipt work starts will be split too. That is cosmetic only.

The assertions themselves stay as they are. The tests already pin down what matters. The list model passes QAbstractItemModelTester. The details title reads "VENDA <id>". The badge shows REALIZADO or CANCELADA. A services-only sale shows no fiscal button and three summary lines. The cancel dialog refuses an empty reason, and a refusal from the server keeps the reason. The combo title is "Detalhes de Combo Corte + Barba". The receipt preview contains "RECIBO SEM VALOR FISCAL". If the suite builds and passes against the renamed types, the rename has not changed any behaviour.